The packed weights of a group-1 1x1 convolution are assumed to take exactly outc * inc floats, the same count as the plain weights. The packed layout should be free to need a different size, such as padding or interleaving for wider row blocks. Callers need a way to ask how much room to allocate, so buffers are never too small.

The header currently promises that pack_pointwise_weights writes outc * inc floats. Both the convolution layer and the test size their buffers that way: the layer uses weight_data_size, and the test uses weight.size(). I want the pointwise product to take a packed form whose row step comes from detail::pointwise_rows() rather than a fixed kPackedRowStep, and that form may pad rows up to a whole block. If the size stays hard-coded in every caller, each caller needs fixing whenever the layout changes. So I am declaring pointwise_packed_floats(outc, inc) next to the packer and documenting that packing fills that many floats.

The count is a size_t. Mat takes an int, so the layer has to refuse a count above INT_MAX. It does that by building an empty Mat, which already makes it return -1. The test should fill the buffer with the sentinel before packing, so any slot the packer does not write stays visible. It should then check that the packed convolution still matches the plain loop at every thread count.